Sending the result list to a spreadsheet from the result grid's popup freezes the whole window while the desktop is asked which application opens .xlsx files. If that query is slow, the window's timers and events stop for as long as it takes, and during a race that means timing stalls. The export should return at once: the workbook written, the window running on, and the file opened when the desktop answers. If no application is known, message 126 naming the workbook should appear only once the answer has come. A missing xdg-open should still be reported immediately.

Today `OpenWithDesktop` takes the workbook path and returns a bool, so the caller learns the outcome synchronously. That means the desktop query, xdg-mime asking which application handles .xlsx, runs to completion inside the call, probably as a blocking process wait. While it runs, the GUI thread does nothing else. For a timing window this is serious: its timers, the receiver's handling and repaints all stall behind a desktop lookup that can take seconds.

I want the result delivered later instead of returned. The call will take a context `QObject` and a callback that receives whether the file was opened. The context ties the callback's lifetime to something that can go away: if the window is destroyed before the desktop answers, the answer is simply dropped. Running xdg-mime asynchronously (probably a `QProcess` whose finish arrives through the event loop) fits better than a worker thread. The completion already comes back on the GUI thread, where the caller wants to open the file or show a message. The query should also have an upper bound on how long it waits, so that a desktop that never answers still ends in a decision.

There are edge cases. When xdg-open is not on PATH at all, nothing needs to be asked, and the callback should fire before `OpenWithDesktop` returns. The existing `MissingXdgOpenOpensNothing` test keeps checking that, now by requiring the optional answer to be set right after the call and to be false. When xdg-mime answers with an empty line, no application is known. Nothing gets opened, and message 126 with the workbook's path is shown from the callback, not at the moment of export. The workbook itself must be on disk before any answer, so the user's file exists whatever the desktop says.

Callers have to change too. The Grid2Excel action handler in the main window currently branches on the returned bool to decide between opening and informing. That logic moves into the callback, with the window as context. Any other place that calls `OpenWithDesktop`, possibly the record window's export, still needs a look and the same treatment.

For the tests, I'll put fake xdg-mime and xdg-open scripts at the front of PATH. xdg-mime sleeps for a given delay and then echoes an answer. xdg-open writes its argument to a note file. The window gets an `exportTempDir` so the exported file can be found, and `TearDown` restores PATH. The first test uses a 5-second delay and a calc desktop file. It runs a 10 ms `QTimer` and triggers the export. Right after the trigger, the note must not exist yet and exactly one workbook must already be exported. It then processes events until the note holds a full line and checks that the line is the workbook path. Ticks must exceed 10, which proves the timers ran during the wait, and the prompter must have seen no prompts.

The second test uses a 0.3-second delay and an empty answer. It checks that no prompt appears right after the trigger. Then, after processing events, it expects an inform call whose text starts with `msg::k126` and contains the exported path, and it expects nothing to have been opened. The event-processing helper waits up to fifteen seconds, which leaves room for slow machines without asserting anything about speed beyond the timers having run.